Saving an image to disk in TMyDBImage::SaveToFile writes the file through its own inline QSaveFile sequence. The project should have one common way to write a whole file, with one way of reporting errors. The user-facing "Cannot create file" message should stay, with the underlying reason appended.

Right now SaveToFile gets the picture bytes from m_picture.fileContent and then writes them itself. It opens a QSaveFile for writing, checks that write returned the full content size, and calls commit. If any of those steps fails, it builds a message from file.errorString(). The same open/write/commit sequence probably appears in other places that write whole files. Each copy can get the short-write or commit check slightly wrong, and each words its errors in its own way.

I'll move this into a shared foundation::writeWholeFile helper in foundation/WholeFile.h. It returns an optional error string, with no value meaning success. SaveToFile keeps its own "Cannot create file \"%1\". %2" text and native separators, and passes the returned reason in as %2. The QSaveFile include is then no longer needed here. The helper must keep the atomic commit behaviour and treat a partial write as a failure. A test should check that a successful save writes the exact bytes, and that an unwritable path calls fail with the file name and a non-empty reason.